Orks, their footprints and the elf are drawn with Allegro's pivot_sprite and pivot_sprite_v_flip. These shift the screen coordinates left by 16, and shifting a negative value is undefined. A sprite whose point lies left of or above the screen can therefore misbehave. Daggers already avoid this. All rotated sprites should draw correctly at any screen position.

The dagger code already has a private pivotSprite. It calls the bitmap vtable's pivot_scaled_sprite_flip directly, multiplying x, y, cx and cy by FixedOne instead of shifting. Its comment explains why: Allegro's inline header shifts with `x << 16`, and that is undefined for negative screen points. OrkHorde::drawOrk, OrkHorde::drawFootprint and Elf::draw still call pivot_sprite. Footprints also call pivot_sprite_v_flip for alternate feet. Each of these can get a negative screen point when the thing is partly off-screen, the same way daggers do.

Copying the helper into each file would be simple, but I'd rather move it into a shared header in perception and include it from all three places. Footprints need the flipped form, so the shared helper takes a trailing flip flag that defaults to false and is passed through to pivot_scaled_sprite_flip. The dagger file drops its local copy and FixedOne and includes the header. A test should draw an ork, a footprint of each parity and the elf at negative screen x and y. It should check that each lands where the Allegro calls would have put it for non-negative points, and that odd-indexed prints stay unflipped while even-indexed ones are flipped.